When the program starts for the first time and no jobs are defined, the user lands on the normal main page with no guidance. Instead, the job wizard should open straight away for creating a new job, on its first page, with the "Neuer Auftrag" heading. The wizard also ignores language changes. Switching language while it is loaded should update its step list, buttons, step counter and page captions.

The menu path already opens the wizard for a new job, and the existing test covers that and leaving it again. A fresh start without stored jobs does not do this, so a new user gets no prompt to create a first job. I want the start-up logic to check for an empty job list and open the wizard in new-job mode, so not editing an item, before showing the window. That means the page must be PageId::Wizard and the wizard on page 1 with labelHeading reading "Neuer Auftrag". I prefer reusing the path the menu command takes over a separate start-up route, so heading, reset of the gathered definition and page selection stay consistent. I still need to confirm how the program learns the job list is empty at start.

For language, the wizard and its pages probably build their texts once at construction and never hear from the language component. They need to subscribe to language-change notifications and refresh every caption. The step label is the interesting case: it is built from separate strings ("Step", "of") plus the current page number and total, giving "Step 1 of 7:", so it must be recomputed, not just copied. Tests should load an "english" file with the relevant FormMain keys and check the step list entry, the Cancel and Next buttons, the step label and the subfolder checkbox on the folders page.